Reading an environment's variables does two separate rounds of parallel file reads: first every value file, then every key-metadata file. The second round cannot start until the first finishes and is checked, so large environments pay for two rounds of waiting. I want both directories read in a single parallel pass. The errors must not change. A bad value file, or a failed version check, must still be reported before any metadata problem. A metadata problem should appear only once the values are clean.

Today readVariables calls readEnvironmentValueRecords, which lists the value directory, decodes every file across parallelFor, and then checks them in file order. After that it runs checkValueVersions. Only then does it call readEnvironmentKeyMetadataRecords, which lists, reads in parallel and checks the metadata files the same way. Each helper hides its read phase behind one call, so the two reads cannot overlap. The fix is to split each helper into three steps: list the files, read one file by index into preallocated slots, and check in file order. readVariables can then run a single parallelFor over valueCount + metaCount indices, sending the low indices to value files and the rest to metadata files, each with its own directory handle. The old helpers stay as thin wrappers around the same three steps, so other callers behave as before.

The subtle part is the order of errors. I return a value-listing failure at once, but I hold on to a metadata-listing failure. I surface it only after the value checks and checkValueVersions pass, which matches the old sequence. If the metadata listing fails I treat its count as zero. An empty directory gets -1 instead of an opened handle, as the existing code already does.

A test should write many keys, then break one value file and one metadata file. It should show the reported failure is identical to the value-only failure. After the value file is restored, a different metadata failure should appear.